The rehearsal reads only LIST DISK from a capture, so it cannot see that a machine already holds a RAID-5 volume, and a deploy there would make a second one. It should read LIST VOLUME too, judge each volume's status word and refuse unknown words plainly. The code-page hint should also point to the fleet recipe's new home in docs/rehearsing.md.

CaptureWords::status today checks a disk's status cell against the words the simulation knows. Where the capture is not UTF-8, it also tries to work out which code page misread it. When the bytes were misread by a PowerShell remoting session, its message sends the user to the README's fleet recipe. That recipe is moving to docs/rehearsing.md, so the message should name that file. Volumes need their own check. LIST VOLUME's words are English DiskPart's only, so I add a const volume_status that skips any translation or code-page detective work. It copies the cell into `word` and returns empty when the text is UTF-8 or plain ASCII and volume_health does not answer unknown.

Otherwise it says the status is unknown for a volume, quoting the cell through quoted() so nothing raw escapes. It advises recapturing on an English DiskPart or adding the word to volume_status.cpp. A non-ASCII cell in a non-UTF-8 capture fails even when it happens to spell a known word. Tests should pin down that Healthy, Rebuild and Failed Rd pass, and that an unknown or non-ASCII word gives the message.